When a history report is printed to a PDF file and the same file is chosen again later, the new run does not start over at that file. Its jobs keep counting on from the earlier run, so it writes name-2.pdf, name-3.pdf and so on, and the chosen file keeps the old report. Each print run should start fresh: its first job replaces the chosen file and any later jobs of that run go to name-2.pdf, name-3.pdf. That way the file a user picks always holds the report they just printed.

Today Printer::SetSettings only calls SetOutputFile when the output file in the new settings differs from the one kept. Job numbering is reset in SetOutputFile, so choosing the same path again leaves the counter where the last run stopped. A second per-day report sent to twice.pdf therefore lands in twice-2.pdf, and a per-member report run after it goes further along. I could add a separate reset call at each report entry point. But a print dialog always hands back its result through SetSettings, so I think treating every SetSettings call as the start of a new run is simpler, and it covers every caller. That means calling SetOutputFile unconditionally. The empty path still means "print on the printer". I will also update the header comments on SetSettings and SetOutputFile to say that a run numbers its jobs from 1 again and that job 1 replaces an existing file.

Existing expectations change with this. The per-member run in the report test now leaves one job, its own, instead of two. In the history window test, the per-member run restarts at the chosen file, so two jobs are expected instead of three, and the member's text moves to Jobs()[1]. The new test should pin down three things. Two per-day runs on different clock days both write only twice.pdf, and the file holds the newer date. No twice-2.pdf appears. A following per-member run also writes only twice.pdf, with the member heading appearing exactly once.